The KORA parameters test checks the texts each parameter shows, but not the minimum and maximum of parameters whose range no list of texts implies. If such a limit in the catalogue is wrong, for example a delay capped too low or a signed field given an unsigned range, nothing catches it. The test should pin these limits down.

Today the test in KORAParamsTest counts the values read from the unit and then checks rows of texts that are easy to get wrong. A parameter whose range comes from a list of texts is covered that way. The purely numeric ones are not. For these the catalogue probably states the range by hand, and a wrong number would only show up on the unit.

I will add a table of identifier, minimum and maximum, placed before the text rows, and look each entry up with params.findParameter. Each failure should report the identifier. The table covers the odd cases: 0x0701, which spans -32768 to 32767; 0x0518, which is fixed at 0 to 0; 0x0113, whose maximum is -1, probably an unsigned all-ones value stored as a short; and 0x010d, with its large maximum of 20860. The assertions compare ParameterValue objects built from plain ints, so negative numbers must convert the same way the catalogue stores them.